When a contact file is imported, characters that windows-1252 cannot hold are sometimes stored as other characters, for example «ř» becomes «r». The JSON import report says nothing about this, so a user sees the import succeed without learning which cards were changed. The report should list these cards with their line and the substitutions, plus a total count, in the same way it already does for refused and lossy cards.

Right now `report` builds two arrays the same way. It loops over `plan.refused` and over `plan.lossy` and turns each Refusal into an object with "line" and "reason". It then returns them next to "refused_count" and "lossy_count". The import side is getting a third list of the same Refusal type, `replaced`, with its own `replacedCount`. The sorting code fills it for each new card whose conversion returned a non-empty `changed` string, using a reason like "riga 4: «ř» → «r»". The report has to expose that list too. I'd rather not write a third copy of the loop, so I'm replacing both existing loops with a small local lambda, `listOf`, which maps a QList<AddressImport::Refusal> to a QJsonArray. It is used for refused, lossy and the new replaced list. The output for refused and lossy stays the same.

The new keys are "replaced" and "replaced_count". The count is cast to qint64 like the others, because it is a qsizetype. Duplicate cards never reach the replaced tally; only cards that get added do. The test should import a file with a card at line 4 that has several replaceable letters. It should check that replaced_count is 1 and that the reason text matches exactly, including the order of the substitutions and the separators.